When I start a log from the module window and pick a CSV file that already holds a log, the earlier data and its saved configuration are replaced without a word. A day's readings can be lost to one wrong click. Before the window touches such a file, it should ask whether to append (追加), overwrite (覆盖) or cancel (取消). Appending should only go ahead when the file's columns and its recorded configuration match this module now. Otherwise the window should say why and leave the file alone. Cancel must leave everything untouched.

Today the log button takes whatever path the save dialog returns and begins a fresh log there. The existing olderLogKeptWhenTheModuleIsSilent test shows the one safeguard that exists: the older file and its configuration sidecar are only replaced once the module has actually answered. Nothing asks the user first. So a file that already holds a log is most likely overwritten in the normal case, along with the sidecar at session::sidecarPath(log). The command line is getting --append and --overwrite for the same situation. The window has no flags, so it has to ask.

I want the question to go through an injected function, the same way the window already takes setFileDialogs. The fixture can then install a chooser that records the question text and buttons and returns a preset answer. A modal QMessageBox raised directly inside the slot would block the test. In the fixture's init I reset the recorded questions and the choice to -1 before each test. The buttons should come in the order 追加, 覆盖, 取消, so index 0 appends, 1 overwrites and 2 cancels. The question text must name the file.

Appending is only honest when the file really continues this log. The first check is the header: if the file's columns differ, the window says it cannot append (the message contains 不能追加到) and keeps the file. I set up that case by writing session::busCsvHeader({1, 2}) over the log. The second check is the configuration: if the sidecar describes a different setup from what the module holds now, the message says the configuration in the file differs from the module's current one. I set that up by changing a register at device::RegOffset + 2 in the emulator, so the test needs device/register_map.h. A successful append must leave the existing bytes as a prefix and add rows. It must not write a second header, so "time," appears once, and it must leave the sidecar byte-for-byte as it was. Overwrite replaces the contents and also ends with one header.

There are a few edge cases. Cancel changes neither the file nor the sidecar and sends no message. Overwrite must still wait for the module to answer. To keep the silent-module test on that path, it has to answer 覆盖 explicitly, because otherwise the new question would stop things earlier and the test would no longer check what it claims to. In every case the question is asked exactly once. In the refused cases the window must not be left logging.

Beyond the window itself, the command-line watch gets its own --append/--overwrite handling. Its older test, which keeps yesterday's file when the module is silent, now has to pass --overwrite to reach the same path. The window code needs the header and sidecar comparison. That comparison should probably be shared with the command line rather than written twice, but that still needs a look.

The test should be data-driven, with rows for cancel, append, append with other columns, append with another configuration, and overwrite. A small logCycles helper produces a real first log: it sets the interval to 0, waits for logging and a couple of cycleDone signals, then stops with the monitor button. Each row then captures the log and sidecar bytes and clicks log again. Where logging is expected, it waits for at least two cycles. It then stops monitoring if needed and compares file contents, sidecar contents, the recorded question and buttons, and whether exactly one message appears with the expected text.